Several source files don't match the project's formatter. Some lines run past what is probably a 100-column limit, and some ternary chains, initializer lists and trailing comments are laid out differently from how the formatter would lay them out. A format check or a formatter run on save would therefore rewrite these files and leave unrelated noise in later edits. I want the code brought into line with the formatter, with no change at all in behaviour, so that later changes show only what they actually change.

In this file, three spots don't match the formatter. The first is the `kHigh` table, written eight code points per row, which the formatter would repack to fill the line. The second is the one-line loop body in `AppendUtf16`, which runs past the limit. The third is the surrogate-pair test in the UTF-16 overload of `AppendCp1252`, where the condition and its `++i` together exceed the limit. Each needs only wrapping: the loop body moves to its own line, and the `++i` moves under its `if`. The logic doesn't change, including the 0xD800–0xDFFF range, the 0xDBFF high-surrogate bound and the `i + 1 < utf16.size()` guard.

The table is where I have a real choice. Eight per row lines up neatly with 0x80–0x87, 0x88–0x8F and so on, and I could keep that with formatter-off markers. But that adds an exception the rest of the code doesn't use, and the table is indexed by `b - 0x80` anyway, so the grouping is only visual. I'll accept the formatter's packing. The risk is mechanical. `std::array<char32_t, 32>` quietly zero-fills missing initializers, so a dropped entry during reflow would compile fine and map a byte to U+0000. The new rows must still hold exactly 32 values, in the same order, starting with 0x20AC and ending with 0x0178.

The other files need the same treatment: long conditions and string concatenations wrapped, nested ternaries aligned, and comment spacing fixed. The simplest way is to run the formatter over the whole tree rather than edit by hand. A test that maps every byte 0x80–0x9F through `CodePointOf` and back through `AppendCp1252`, and checks the undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, would pin the table down. The existing conversion tests should pass unchanged.